On the set-printer dialog, the three print buttons ("Print Text", "Print Image", "Print Barcode") share one row at a width of 74 each. Their big bold captions do not fit at that width and get clipped. Each caption should show in full, and the dialog should keep its present size and keep its Exit button where it is.

Today the device list view sits at y 104 with height 100. The three print buttons sit below it on a single row at y 210, each 74 wide, at x 6, 83 and 160. Captions like "Print Barcode" in the large bold font need more than 74 dialog units, so the text runs past the button border. This probably matters most now that the text renderer may use a differently metered face and that other code can flag captions that overflow their control. I can't just widen the dialog, because its width of 240 and the Exit button at 160, 262 are fixed. So I give each print button half the width, 112, matching the Scan and Connect buttons at x 6 and 122. That needs two rows. I shrink the list view to height 90, put Text and Image at y 200 and Barcode at 6, 228.

I still need to check that the buttons' default height leaves no overlap between the rows at 200 and 228. I also need to check that Barcode at 228 clears Exit at 262. The Barcode button sits alone on its row, at the same left edge as Text. A test should lay out the dialog and assert that none of the three print button captions overflow.